The image tests repeat setup that the shared game fixtures already provide. The transparency test writes its own grey background and a long init.lua that creates, animates, places and shows three objects by hand. The released-image test checks the same non-null pointer both inside a frame and after the run, under a vague name. The file also includes a resources header it no longer needs. I want these tests to use the common scene setup, keep the same checks, and read clearly, so that they stay short and in step with the other scene tests being tidied.

MagentaIsTransparentForEverySourceDepth saves a 640×480 grey bg.bmp and writes an init.lua of its own. That script has a local add function which calls CreateObject, LoadAnim with a 20×10 frame, SetAnim, SetPos at (100, 20 * i) and Show for eight.bmp, full.bmp and img.dat:0, and then an empty Main. The other scene tests are moving toward shared helpers in the game fixtures, such as ExpectRows with a set-up prefix and a map, so this hand-written scaffold is out of step with them. The pixel checks after frame 1 are what matter. How the objects come to exist does not.

My plan is to call WriteSceneGame with a one-line set-up instead. It loads grey.bmp and makes o1, o2 and o3 at (100, 20), (100, 40) and (100, 60), each from its image. These are the same positions the add function gave for i = 1, 2 and 3, so the pixel checks should see the same layout. I still need to confirm two things: that the scene game writes grey.bmp itself, and that MakeObject with an image argument gives the object a visible animation the size of the image, as the old LoadAnim call with 20 by 10 did. If either is false, the transparency assertions would be testing something else. With the grey background no longer saved by hand, the resources/images.h include has no user left in this file. That still needs a check against the rest of the file before I drop it.

In AReleasedImageIsDroppedByEveryUser, the pointer called first is really the image that b reloads for animation y, so I will call it reloaded. Inside frame 4 the test checks EXPECT_NE(first, nullptr) and then, after the run, the same thing again. I will keep only the check after game.Run(). That check also catches the case where frame 4 never runs, because the pointer would stay null. Inside the frame I keep the check that the image stored under shared.bmp is the same pointer, and the check that a's animation x is still null until it reloads itself. One edge case: if the reload failed and gave null, the equality check inside the frame could pass against a missing image entry. The check after the run then still reports the failure, so coverage does not shrink.

I am leaving the log assertion alone. It still requires that "lade Bild shared.bmp.....OK" comes right after the CALL MAIN-FUNCTION marker, which shows the reload reads the file again. The other tests in this file keep their own init scripts, because they depend on Unload and Reload timing that the scene helper does not express.

What the tests must still pin down: for every source depth (8-bit paletted, full colour and a packed entry), red pixels show red and magenta pixels show the grey background. A released image must be dropped by the background and by every animation using it. A reload must load the file once more and be the entry the resource store hands back.